The item detail popup opens with its top-left corner at the mouse. When the player opens it near the right or bottom edge of the screen, part of the panel hangs off the screen and can't be read. The panel should still open at the mouse when it fits there. When it doesn't fit, it should move back so the whole panel stays inside the screen's usable area.

ItemPanel builds its layout and then calls move(QCursor::pos()) with no check against the screen. The panel has a fixed size, held in PANEL_WIDTH and PANEL_HEIGHT, so a cursor near the right or bottom pushes it past the edge. I'll look up the screen under the cursor with QGuiApplication::screenAt and clamp the position to its availableGeometry. That area leaves out the taskbar, which full geometry would not. X is held between area.left() and area.right() + 1 − PANEL_WIDTH, and Y the same way with top, bottom and PANEL_HEIGHT. The +1 is needed because QRect's right() and bottom() point at the last pixel inside the rect. The outer max means that if the panel is larger than the screen, its top-left edge stays visible. If screenAt returns null, for example with the cursor in a gap between monitors, I keep the raw cursor position. I use the constants rather than the widget's size() so the clamp does not depend on whether geometry has settled yet. I'm also adding Qt::FramelessWindowHint so that no window frame adds to the panel's outer size.

The test should cover both cases. With the cursor at a known offset from the available area's top-left, the panel's pos() must equal the cursor position exactly. With the cursor a few pixels in from the bottom-right, the panel's geometry must lie entirely inside the available area. The size should still read 330 by 456.